The rbfind tests always run the rbfind binary that was built alongside them. There is no way to point the same tests at another rbfind, such as an installed copy or a build from somewhere else, without rebuilding the tests. We want the helper that launches rbfind to take an override from the environment, a variable named RBFINDER_TEST_RBFIND, and fall back to the built path when it is unset. The helper is also leaving behind machinery for carrying results out of a namespace body, which no longer earns its place.

Today the RbfindProcess constructor starts its command with the compiled-in RBFINDER_RBFIND_PATH and appends the caller's arguments. It also handles a trailing argument beginning with '>' by going through a shell. The path comes from the build, so a test run can only exercise that one binary. I want to read RBFINDER_TEST_RBFIND with std::getenv and use it as the first element of the command when it is set, keeping the built path otherwise. This needs <cstdlib>. Putting the choice in the constructor means runRbfind and every other caller pick it up without changes, and the shell-redirection path still uses the command's first element, so it follows automatically.

The edge cases are small. An unset variable falls back to the built path. A set but empty variable would be used as an empty command and would probably fail to launch, which I think is acceptable for a test-only knob. The header comment should say that the binary can come from the environment.

The other part is packResults and unpackResults. They turned a vector of RbfindResult into text and back so results could leave a runInNewNetworkNamespace body, and they are why <sstream> is included. The end-to-end tests are being reworked so they no longer ship packed results out of a namespace body. That makes both functions dead, so I'm removing them along with their declarations and the include. The header comment about failures throwing std::runtime_error rather than test assertions still holds. The restriction to namespace bodies goes.

A test worth having sets RBFINDER_TEST_RBFIND to a known executable and checks that that one runs. Without the variable, behaviour should stay as before.